The end-to-end tests cover the real dialog on a private X server only when the dialog program is installed. Nothing checks what happens when a display is available but the dialog program is missing from the program folder. In that case nobody can be asked, and the start must not hang or touch the hung instance. Wanted: when the dialog program is absent, the answer is treated as Cancel straight away. The starting process exits with status 0, the hung instance stays alive, and the message-box log records a cancel for that attempt.

The only real-dialog test today, DialogOfTheHungInstanceIsShownForReal, does everything inline. It opens a pipe, starts Xvfb with -displayfd pointing at the pipe's write end, and polls the read end until a newline arrives, within kPatience. It then builds the display name from the number and sets DISPLAY, clears CORVANE_MESSAGE_BOX_ANSWER and points CORVANE_MESSAGE_BOX_LOG at the log. I want a second test that needs the same private server and the same environment, so copying that block is the wrong move.

I plan to move the server startup into a free function, StartXServer, that takes the ChildProcess and returns the display name, or an empty string when something fails. It cannot use ASSERT itself. gtest's ASSERT macros return from the enclosing function, and that only works in a void function, so returning an empty string and asserting at the call site keeps the "Xvfb did not start" message where the test can see it. kPatience moves to namespace scope because both the helper and the first test use it. The three environment settings become a fixture method, UseRealDialogsOn, next to the existing helper that sets a scripted answer. A shared SetUp would be the wrong place: most tests in the fixture never need X, and each real-dialog test has its own skip conditions.

The helper has to clean up on every path. If pipe2 fails, nothing is open yet, so it can return at once. After Start, the write end is closed whether or not Xvfb started. Polling only happens when the start succeeded, and the read end is always closed before returning. If no newline ever arrives, the result is empty. The -noreset flag and the comment explaining it move along unchanged, since the dialog's connection must not race a server reset.

The new test, MissingDialogProgramAnswersCancelAtOnce, needs only Xvfb, so it skips when Xvfb is absent rather than also requiring xdotool and import. It deletes CorvaneDialog.exe from the program folder and asserts that the removal succeeded; otherwise the test would quietly exercise the normal path. It then starts a frame-host instance that hangs and a start with a distinct magnet link. It expects the start to end with "exit 0" and the hung instance to still be alive. It also expects the message-box log to begin with "cancel\tno-display\t", using rfind from position 0 as a starts-with check, and prints the whole log on failure.

That expected reason text matters. A display is present here, yet the recorded reason is no-display. I expect the production side to treat "nobody can be asked" the same way whether the display or the program is missing. I still need to check that the dialog launcher actually logs that reason when the executable cannot be found, rather than failing somewhere else or waiting. If it does not, that code has to change as well, so that a missing program yields Cancel immediately.

Both tests finish by clearing DISPLAY and sending SIGTERM to the server, then waiting for it, so no Xvfb outlives a test. The test pins down three things: the start does not block, the hung instance is untouched, and exactly this cancel reason is written first in the log.